On the small calendar panel, pointing at its empty surface inside the red border does not show the "drag to move" help sentence, and dragging from there neither reliably moves the panel nor keeps that sentence shown. Hovering or dragging anywhere on the panel should show it and move the panel. The developer-mode panel also needs a visible, readable place.

In CreateCalendarPanel, Shape2 is a bordered QFrame child of MyFrame that covers the panel's surface. Because it is a real widget, it takes the mouse events meant for MyFrame, so the panel's own hover and drag handling probably never sees a press or move over the empty area. Whatever MyFrame does not accept also propagates to Form1 beneath, whose move handling probably overwrites Label1 with its own text. I'd rather not subclass Shape2 or forward its events by hand. I make Shape2 transparent to mouse events, since it is only drawn, and set WA_NoMousePropagation on MyFrame so a drag belongs to the panel alone. The buttons and calendars on the panel are separate children and should still get their clicks.

The developer panel Frame6 sits at 120, 8820, where the page probably has no room for it. I place it at 6240, 7200, over the foot of the preview, and turn on auto-fill so the preview does not show through. A test should open the panel from Text7[3], then check that hovering a point inside Shape2's geometry sets the sentence, and that a press and a 30, 15 move shifts the panel by that amount while the sentence stays.